Encoding a pixel buffer to a blob always uses quality 100. Callers who want smaller lossy output, such as JPEG at a lower quality, have no way to ask for it. Let callers choose the encode quality, while existing callers keep getting quality 100.

Right now EncodeBlob checks the buffer, fills a CodecEncodeFrame and calls CodecEncode. CodecEncode hard-codes info->quality = 100 on the image info before writing. The quality lives in that one spot, so nothing above it can change it. The fix is to thread a quality value down. CodecEncode gets an int32_t quality parameter that defaults to 100 and is copied into info->quality. EncodeBlob gets the same parameter, also defaulting to 100, and passes it through. The defaults keep every current call site compiling with unchanged output, so I don't have to touch them, though I'd still grep for other callers of CodecEncode.

Out-of-range values need a decision. Clamping them would hide caller mistakes, so CodecEncode returns kErrBadArgument when quality is below 1 or above 100. The header comments should say that quality only matters for lossy formats. Tests should cover three things: the default still produces the same bytes as before; a lower JPEG quality gives a smaller result; and 0 and 101 are both rejected with kErrBadArgument and leave `bytes` empty.